When two workstations reconcile the same till at once, saving a media count can overwrite a count that the other workstation's reconciliation has already taken for its drawer. That silently changes a reconciled drawer's figures. A count already taken must stay as counted, and the new count must still be saved.

Today AcceptMediaCount updates the ZMediaCount row by zmediacountid when the start has one, and inserts a new row otherwise. The update is unconditional. It runs outside any transaction, so it races with a reconciliation on another workstation that is claiming the same row (setting zdrawerid). If our write lands after theirs, their drawer's counted figures get overwritten. I'll restrict kUpdateCount to rows where zdrawerid is null. When the update then affects no row, the count is written as a fresh insert instead, with the workstation, worker and payoption. I'm not failing or prompting on that conflict, because the user's count is still valid, just no longer attached to a claimable row.

The whole thing goes inside RunInTransaction, so a write-conflict restarts the block. That means db becomes non-const in the declaration and the definition, and callers passing a const Db need a look. Each attempt copies p so that retries don't pile on keys. Tests should pin down three cases: an untaken row gets updated, a row with zdrawerid set is left unchanged and a new row is inserted, and zmediacountid 0 still inserts.